Two bit-exact test files each carry their own identical copies of the same helpers: a bit-level float comparison, a signal builder, and a deterministic noise source. The copies can drift apart. The tests should share one definition so that they compare and generate signals the same way.

Right now the EightLaneBiquad test and a second test, the one that checks the renderer against the panner's old per-corner form, each define sameBits, makeSignal and noise inside an anonymous namespace. The bodies are identical. sameBits compares through memcmp. makeSignal fills a vector from a std::function. noise is a hash of the index, used so the tests do not depend on a library generator whose sequence might change. If someone tweaks the noise constants in one copy, the two tests quietly stop exercising the same input. I am moving all three into one shared test-support header, support/BitExactSignals.h, and having both files include it.

The header has to keep exactly the same arithmetic in noise, since any change alters every reference signal. It also needs the includes the helpers use: cstring, cstdint, vector and functional. Because it is included by several translation units, the helpers should probably be inline, or kept in an anonymous namespace inside the header, to avoid duplicate symbols. The build probably needs the support directory on the test include path. A quick check worth keeping is that noise stays within [-1, 1] for a range of indices.